reelplay accepts "-" as the tape name and then can't do anything sensible with it, because the sound file's header needs the tape's length before any sample is written. It should refuse "-" at once with a clear usage error that asks for the tape's file name. The help text for --rate should also say that FLAC output allows rates of at most 655350.

Today parse_command_line checks only how many positional arguments there are. It stores argv[optind] in o->tape without looking at it, so "-" passes through as though it were a file name. The trouble is structural. WAV, FLAC and AIFF headers carry lengths that must be known before the first sample, so a tape on standard input can't be played in one pass. I'd rather refuse it in argument parsing, through usage_error, than let it fail deep in opening. That way it joins the other usage errors that change nothing, and the message can explain why and say what to do.

The check goes right after o->tape is set and before the default output name is derived from it. The test for usage errors should pin the exact message for a lone "-". The help text for -r also needs the FLAC ceiling of 655350. That rate check itself probably lives elsewhere, and the usage test pins its "up to 655350 Hz, not 655351" wording.